Scripts can draw today's date only with the Date command, and only in the few forms DateMode allows: a two-digit year, an era year or a full year, dot-separated after DatePrefix. A script cannot choose its own layout, such as the Japanese era name with a 年 suffix or slashes with zero-padded fields. It also cannot centre the date in a box the way TextC centres text. Scripts should be able to set their own date codes with a DATEFORMAT line, return to the DateMode form, and draw a centred date with DateC.

Date currently builds its text in a 64-byte buffer. It copies DatePrefix up to its first NUL, appends today's date in the form DateMode selects (0 two-digit year, 1 era year, 2 full year, anything else no date), and passes the result straight to TextOut at the two numbers. The text is assembled inside the drawing call, so no other command can reuse it. That is the first obstacle to a centred variant. The second is that the only choice of form is a global numeric setting, which a script cannot vary line by line.

I'll split the text-building part into a DateText function that returns the AnsiString, and reduce Date to a TextOut of it. DateC then takes the same text, measures it with TextWidth and TextHeight, and places it with CentredStart on both axes, exactly as TextC does. Because DateC goes through the same code and the same centring, it should always match TextC given the drawn string. That includes a reversed box and a zero-size box.

For the format I'll keep an optional AnsiString of codes in the per-run state next to pictureLine. I'm not adding more DateMode values. DateMode is a setting outside the script. New numbers would never cover arbitrary layouts. Keeping the codes per run also means one script's DATEFORMAT cannot leak into the next render. When codes are set, DateText builds the prefix, reads today with SetToday, derives year and month from DayNumber through YearOfDay and MonthOfDay, and appends FormatDateCodes' output. If the clock gives no date, the prefix is drawn alone, matching the existing fallback. DATEFORMAT with no word resets the optional, so later dates return to the DateMode form. The codes argument must therefore be an optional text. A state change only affects lines after it, so a Date before DATEFORMAT keeps the old form.

Some codes text contains none of the recognised codes, for instance a quoted "yyyy" that arrives with its quotes. Applying it then writes that literal text, which is almost certainly a mistake. When checking, I'll report it with HasDateCode and a translatable message that lists the codes (yyyy yy m mm d dd g gg ggg e ee). I'll still store the codes, so the check describes what the run really does.

Both keywords go at the end of the command table with the same trailing flag as TextArc, TextV and TextVC, and with descriptions for the command list. The command-table test's additions list has to grow by "DateC" and "DATEFORMAT". EveryKeywordChangesSomething needs two adjustments. First, DATEFORMAT changes nothing visible on its own, so every outcome, before and after, needs a Date line after it. Second, the loop currently skips optional arguments, and it must supply the optional text, because that text is all DATEFORMAT takes. Pinning the clock with a date override keeps the outcome steady.

The tests should fix a date in the Reiwa era, 2026-12-13, with the prefix "No.". They should check that "ge.m.d" gives R8.12.13 and that era-name codes with a CP932 年 give 令和8年. Codes set before the preamble should persist. An empty DATEFORMAT should restore the DateMode form, and a Date before DATEFORMAT should be unaffected. DateC should render the same as TextC of the equivalent text for mode 0 and mode 2 over several boxes. DateMode 3 with an empty prefix should draw nothing. The checker test should expect the "holds no date code" finding for a quoted code word.